A sheet with around a million cells holds every cell in one contiguous array. Each cell costs more memory than it needs, and the array is copied whenever it grows. Cell storage should grow without copying and use less memory per cell, while reading, width fitting and writing work exactly as before.

Today each Cell holds five ints for row, column, page, start and size, and sits in a std::vector. Pushing a million cells means repeated reallocations that copy everything already stored, and briefly hold two arrays at once. I want to keep cells in order in blocks that never move, using core::BlockArray. I also want to pack Cell more tightly: qint32 for row, page and start, and qint16 for column and size, with the two 16-bit fields next to each other so the struct has no padding. A plain reserve on the vector would not help, because the cell count isn't known in advance.

Narrowing column and size means setCell must cast explicitly. A text longer than qint16 can hold would be truncated, so I need to check how long cell texts can get before relying on this. The block array probably has no reverse iterators, so cell() becomes an index loop that still walks backwards, keeping "last set wins". In longestTexts and write I take Cell by value, which is cheap now and doesn't depend on what indexing returns. Tests should pin down overwrite order, column widths and the written contents across many cells.